The process-cycle tests for the loaded plug-in carry more boilerplate than they need. Each test that checks console output repeats the same stdout-capture steps, including a manual flush that is easy to forget. Values that belong together, such as the STATUS1 read and write counts or the kind and address of logged SPI frames, are checked one field at a time in separate assertions. The tests should be shorter and use the same stdout capture as the other plug-in test files. They must check exactly what they check today, and a failure must still show clearly which value was wrong.

In this file, the fixture has two static helpers, status1Reads and status1Writes. Each counts SPI frames of one kind at register 0x403. The IRQ1 watchdog test calls both after 300 ms and expects 1 each, then calls both again after another 260 ms and expects 2 each. The test for test and calibration modes captures stdout around process() with gtest's internal CaptureStdout, calls fflush(stdout) and then reads the captured text. In mode 99 it looks for "Address: 0x000B, Value: 0x00012345\r\n". It then asserts that the SPI log holds exactly two frames and checks the first frame's kind, the first frame's address and the second frame's kind in three separate assertions.

The capture sequence is the same one the lifecycle tests repeat, so it belongs in one shared place. The fflush is the fragile part: without it, text still in the stdio buffer can miss the capture. I plan to include ScratchFiles.h here, as the lifecycle file does, and use the captureStdout helper from that header. It takes a callable and returns the captured text. The EXPECT_EQ on process() can stay inside the lambda, because a non-fatal expectation still records its failure from there. Only an ASSERT inside the lambda would behave differently, since it would return from the lambda and not from the test, so I keep ASSERTs out of it.

For the counts, one helper returning a pair of reads and writes replaces the two. Each check then becomes a single EXPECT_EQ against std::make_pair. I could keep the two helpers and just drop lines, but the reads and writes are always checked together, and gtest prints both halves of a pair when it fails. The expected pair has to be built with size_t{1} and size_t{2} so that its type matches what countFrames returns. Plain int literals would make a std::pair of a different type, and the comparison would not compile cleanly. The three frame checks fold into one tuple comparison in the same way. There the address literal has to carry the field's type, which I take to be uint16_t; I need to confirm that against the frame struct. The ASSERT_EQ on the log size stays ahead of the tuple, so indexing the second frame stays guarded.

I also move the "packed: by value" note on lastAccumulator onto the same line, so the fixture block stays compact. The lifecycle test file takes the same treatment: its capture sites move to the shared helper, and its pin checks fold into a tuple.

No behaviour of the module under test changes. The tests should pass with identical expectations: 1/1 and then 2/2 STATUS1 accesses, the same mode-99 output string, and the same Write32 at 0x00B followed by a Read32. It is worth confirming once, with a deliberately wrong expected value, that the pair and tuple failure messages still show each field.